Checks made in a test class's SetUp or TearDown are not handled properly in the run log reader and its reports today. They need to count toward their class's passed and failed totals without being counted as cases. Their failures should still fail the run and be labelled by the hook that made them, in the HTML and JUnit output.

Today an SCase holds only a caption, a location, a time that stays -1 until the case ends, a passed count and its failures. SClassTotals sums passed, failed and timeMs, and reporters such as the HTML one take the case count from cases.size(). Checks made in SetUp, before a case starts, or in TearDown after it ends have no place of their own in this model. They probably end up attached to a neighbouring case or become an extra entry that is counted as a case. I keep them as an SCase entry of their own, marked with a hook pointer set to "SetUp" or "TearDown" and left null for a real case. Adding a separate hooks list to SClass would mean changing every reporter's loop. A marked entry lets the JUnit reporter emit it as a testcase named after the hook. SClassTotals gains a cases count that leaves hooks out, so the HTML table uses totals.cases. JUnit's tests attribute counts every testcase, hooks included.

SetUp checks are seen before it is known which case follows, so m_SettleSetUp has to decide where pending SetUp checks go once the case caption or the end of the class arrives. Failure output in HTML labels hook failures with the hook's name. Tests should run a class whose hooks all pass and expect exit code 0, with only the real case counted. A suite where a derived class's TearDown fails should give exit code 1, and no hook should appear as a class of its own.